When the encoder's input file stops answering (a disc taken out, a scratched disc), we want to report that failure. Today any encoder line that begins with the input file's name counts as an input failure. That includes harmless warnings such as "corrupt decoded frame in stream 1", so a damaged frame gets reported as if the source had vanished. Only real read failures on the watched file should count.

Right now OutputTail::AddLine records inputFailure_ from the first line that starts with input_, as long as no failure has been recorded yet. The encoder writes two kinds of lines with that prefix. One kind is the system's own error text for a failed call, like "Input/output error" or "Transport endpoint is not connected". The other is its own decoding warnings. Only the first kind means the file stopped answering. I could keep a hand-written list of phrases, but that would miss some. Instead I'll take what follows the path, trim it, and check it against every strerror text. I build that set once, using strerror_l in a "C" locale for codes 1 to 255 and skipping "Unknown error" entries. The C locale matters because the encoder's messages are probably not translated, and the set shouldn't depend on the user's language. This needs QSet and the locale and string headers on Unix. On other systems the set stays empty, so no line counts as an input failure there.

The test should feed a progress line ending in \r, then the candidate line, then a normal closing line. Two system errors on the watched file must come back verbatim. A "corrupt decoded frame" warning must come back empty. An I/O error on a sibling file such as VTS_01_2.VOB must also come back empty.